The monitor's metrics tell whether each address is up right now, but they do not say how long an address has been down. Alerting rules need to tell a single missed verdict from a sustained outage without guessing from timestamps. So the monitor should expose, per address, how many verdicts in a row, up to the latest, found it answering no echo request.

Today MonitorMetrics keeps one AddressSeries per address/name label pair. It holds up, quality, round-trip and verdict-time gauges plus request and answer counters, and all of them are set or incremented in addressJudged. Nothing in it remembers how many down verdicts came before the current one. A rule working only from the up gauge would need range queries and would be sensitive to the scrape interval. Instead I'll add a gauge to AddressSeries, backed by its own family registered next to the others. It goes back to zero when a verdict is up and increments when one is down. That makes it a gauge and not a counter, because it resets. It also needs to be created in seriesOf and removed in forget, or it would leak after the address goes away.

The tests should pin down three things. A silent address judged down twice reads 2. An answering address reads 0. A later down verdict followed by an up one moves the count to 1 and then back to 0. The promtool rule tests probably come next, so that rules can use this series.